The diagnostic log misbehaves when its folder is shared. If a link or other non-regular file sits in place of the log or its ".old" backup, the log follows or uses it. Runs logging at the same time can interleave partial lines. A run starting while another logs may empty the file. Concurrent rotations can collide. Logging should refuse such entries and say why, keep every line whole, and keep other runs' lines.

Today the log is a plain FILE* opened with fopen, and the bytes written are counted in g_logSize. When that count reaches kLogRotateSize, rotateIfFull closes the file, removes the backup, renames the log to the backup and reopens the log with "w+". Nothing checks what kind of entry the path names. Nothing coordinates with other processes. Reopening with "w+" truncates another run's fresh file, and the byte counter is wrong as soon as someone else appends. So the file is wrapped in a LogFile that appends each line in one write and reports its own size. Rotation takes a lock file named after the log, then checks whether our handle is still at the path and still over the size limit before moving it. If another run already rotated, we only reopen.

In this header I document that contract and declare logLockName, which puts ".lock" in place of the extension. A test should pin the lock name, for example that "logKLAV.txt" gives "logKLAV.lock". It should check that a link or FIFO as the log or backup is refused with one stderr line, and that two rotating writers neither lose nor split lines.